The betting tab's condition filter keeps only bets that pass every ticked condition. There is no way to keep bets that fail one, two or three of them. Users want a "容错" setting next to the "条件过滤" button that sets how many ticked conditions a kept bet may fail. It should default to zero, so the current behaviour stays unchanged.

The button bar in BettingTab today is a stretch followed by the four buttons: generate, filter, export, prize check. The filter rows own the condition widgets and produce FilterSettings. The tolerance value belongs there too, so that settings() carries it along with the bounds. FilterRows therefore builds the spin box and its label, named "toleranceBox" and buddied to the label, with a range of 0 to kMaxFilterTolerance. It exposes both through accessors. The tab only decides where they sit. In the loop over the buttons I insert the label and the box just before filterButton. That keeps them beside the button they affect without rebuilding the bar. The loop body becomes a braced block. I also include QLabel and QSpinBox.

The filter core still has to count failed conditions against the tolerance, and I need to check that part. A test should set up four ticked conditions and step the tolerance from 0 to 3. At each step the kept rows must be exactly the generated bets that fail no more than that many conditions, and the counts must strictly grow.